The preferences window for the 10.4 settings writes out its own copy of the ten settings-file rows and the older-file import rows that the settings window base already has to share with the other window. It also keeps its own auto-version-check handler. Because of this the two copies can drift apart, and a fix to one is easily missed in the other. The shared rows and the auto-version-check behaviour should be defined once, in one place, and behave the same in every window that uses them.

Right now wPrefs104 builds its whole settingsTable inline. That covers VersionLastUsed with its marker of 191, DoNotShowReminder, AutoVersionCheck, SelfLeft, SelfTop clamped to lowestTop, the two colour names, LoadOrRefresh, iCalLocation and pHidePermissionsWindow. It also has its own applyAutoVersionCheck, which looks the version socket up by object name. The other window probably carries the same rows. Only a few things really differ between the windows: the marker, the closed and open colours, iCalLocation, the after-change radio rule and which older-file edge is taken.

I'll make the base class SettingsWindow build the ten shared rows and the shared old-file rows from a bindings struct. Each window fills that struct in settingsBindings(). For wPrefs104 the edge rule is edge > 0. I use references and lambdas rather than subclass virtuals, so each window's private members stay private. applyAutoVersionCheck moves up into the base and uses versionSocket(). The private declaration here goes away, and settingsTable only adds the rows this window alone has. The loaded colours must still go into loadedClosed and loadedOpen, not straight into the window's own fields. A test should check that the saved key order and values are unchanged, that SelfTop is still clamped to 100, and that the marker 191 is what gets written.